The FormatError unit test checks the exact wording of a short warning, which the window's fault cases already check when they read the whole message box of a failed call. Keep only what nothing else covers: a very long system text must come through whole.

Today ComposesTheWarningText makes two checks. The first is the full text for SetCommState() with "Invalid argument" on port 3, which gives the WARNING line, the error text and the "Port: 3" line. The second passes a 4000-character text of 'e' for ReadFile() on port 8. The short layout is also checked by the window's fault cases, which read the full box text, so any change to the wording has to be made in two places. I still want to confirm that those cases really do compare the whole box and not just a substring.

My plan is to drop the short SetCommState() expectation and leave the long-text check as it is. I'll rename the test to KeepsALongSystemTextWhole so the name says what it now guards. I'll also add a brief comment that points to the window cases for the ordinary layout. The check that stays should pin down that a system text longer than any the ports produce appears in full, with nothing cut off, since no other test reaches that length.